Reading the whole instrument currently takes only the name bytes of any unnamed program and skips the rest of its contents. A whole read should fetch every program in full, named or not, so the local copy matches everything on the instrument. The read's progress should still report sensible totals while this happens.

The WholeTransferWork constructor now guesses each program's expected transaction count from the local store. For a send it uses ProgramTransferBytes. For a read it uses NameWidth when the local name is blank, and otherwise LmReadTransactions or ProgramTransferBytes depending on the stored Type. programProgress treats the reported total as final once more than NameWidth bytes are done, or when the total equals NameWidth, since that meant "taken as unnamed". Once every program is read whole, the blank-name branch has no reason to exist. So for a read I only distinguish by type: type 0 means LmReadTransactions, anything else means ProgramTransferBytes. A send stays at ProgramTransferBytes.

What a read really can't know is the program's type until that byte has arrived. So I treat the total as known once done reaches the header length (ProgramHeaderBytes, which needs checking against where the type byte sits). Before that, I keep qMax of the current guess and done, so the estimate never shrinks if the local type turns out wrong. The read logic elsewhere must stop cutting unnamed programs short, and the benchmark's whole-instrument counts should drop the named/unnamed split. A test should check that an unnamed EM program is read to its full length, and that a read's total settles at the right value from the header byte on.